The curve panel can only chart bitrate per second, with time labels along the x axis. Users who want to inspect a file frame by frame, or one group of pictures at a time, have no way to do so. They also cannot tell where the key frames are. The chart needs to plot per-frame and per-GOP values. In those views the axis labels should show frame or GOP numbers instead of times. Key frames should stand out in a distinct colour on each file's curve. It should also be possible to overlay extra curves, such as averages, that do not add their own grid ticks or labels.

Today `planSeries` and `planColumns` label ticks with `timeLabelText(position)`, so the x axis always reads as time. Tick and label placement depends only on the `timeLabels` argument, which means every series drawn with ticks puts its own grid marks down. Nothing in the plan marks individual points except the per-point `markers`, and those follow `showPoints`. To show frame and GOP views, I need a model-level switch, `countLabels`, that makes the labels print the plain position number. A per-series `drawTicks` keeps overlay curves, like the panel's average lines, from producing ticks or labels. A per-series `accentX` set gives the x values to highlight.

I keep the label choice in one small helper, `pointLabel`, and call it from both the column-maxima path and the ordinary path so the two cannot drift apart. I fold `drawTicks` into `timeLabels` once at the top of `planSeries` rather than threading it into each planner. Accents get their own planner because they should appear in both modes and regardless of `showPoints`. It walks `accentX` from `lower_bound(viewStart)` up to `viewStart + viewWidth`, computed in int64 so the sum cannot overflow. It skips accent x values that have no point in `s.points`. It reuses `markerRect` with the series' pen width. In column-maxima mode several points can share one pixel column, and repeated markers there add nothing, so I keep only the first accent for each column. The renderer still needs to paint `accentMarkers` in `accentColour`, and the panel has to set `countLabels` when it switches views. That belongs to code outside this file and needs checking there.

Tests should pin down three things. Labels read as numbers when `countLabels` is set and as times when it is not. A series with `drawTicks` at 0 produces no ticks or labels. Accent markers cover only in-view accents that have points, and in column mode there is at most one per pixel column.